The list helpers for removing an item, merging two lists and intersecting two lists are slow on long semicolon-separated lists. Each step splits the whole list into separate strings and rebuilds the growing result from scratch, so the work and memory churn grow roughly with the square of the list length. These helpers run often, so the cost adds up. I want ListeOhne, ListeVereinigung and ListeSchnitt to return exactly what they return today: same order, no duplicates, no empty items, same separator. They should just do it without the repeated splitting and copying.

Right now ListeOhne, ListeVereinigung and ListeSchnitt each iterate over ListeElemente, which probably builds a full list of string copies. They then feed every surviving item through ListeHinzu, which hands back a fresh QString each time. ListeHinzu probably also rescans the accumulated result to reject duplicates and empty items. ListeSchnitt also calls ListeEnthaelt for every item of a. ListeEnthaelt already has a cheap path: it walks the list with QStringView::tokenize on kTrenner and makes no copies. That cheap path is only reachable from inside ListeEnthaelt, though.

I will move that tokenize membership loop into a local helper in the anonymous namespace, and ListeEnthaelt will delegate to it for elements without a separator. Next to it goes an in-place append. It skips empty views and items already present, inserts kTrenner only when the target is non-empty, and appends the view directly. The three functions then tokenize their inputs as views and append into one result string. ListeVereinigung reserves a.size() + b.size() + 1 up front. I could keep calling ListeHinzu with views converted to strings, but that keeps the copy per step, which is the cost I want gone. For ListeSchnitt I can skip ListeEnthaelt's separator branch: a token produced by tokenize never contains kTrenner, so a plain token comparison is equivalent.

The edge cases need care. tokenize yields empty tokens for leading, trailing or doubled separators, and the append helper must drop them. That matches what the old path did, provided ListeElemente or ListeHinzu skipped empties; I still need to confirm which one did. ListeOhne compares a view against a QString, and that should compare content. Tests should cover input order preserved, duplicates inside one list and across both lists, empty inputs, stray separators, removing an item that is absent or repeated, and an intersection where b holds duplicates. A long list should also run without visible slowdown.